The popup-menu utility's implementation file defines every out-of-class member through a file-scope alias that is just the single letter `U`. That name tells a reader nothing, is hard to search for, and a one-letter identifier at file scope could easily clash with a macro or template parameter from an included header. The alias should get a descriptive name that follows the project's class-naming style, so the definitions read clearly and stay easy to find. Nothing about how the printers, item creators or automatic division behave should change.

Right now the file declares `using U = CZulStringTablePopupMenuUtility;` and qualifies every definition with it: `U::CElementItemPrinter::Print`, `U::CDivisionItemPrinter::Print`, the `CElementItemCreator` constructor and `CurrentItem`, the four `CDivisionItemCreator` constructors, its `CurrentItem`, and `AutoDivide`. The alias is only a spelling shortcut for the enclosing class. The trouble is the name itself. `U` carries no meaning, so a reader has to scroll to the top to learn what it is. Searching for it matches nearly everything. A bare capital letter is also the sort of name a header might use for a macro or template parameter, so it is fragile as more includes arrive.

I have three options. I could drop the alias and write `CZulStringTablePopupMenuUtility::` in full on every definition, but that makes already long signatures, such as the `CDivisionItemCreator` constructors taking `std::unique_ptr<IPrinter>` and a `std::vector<long>`, even harder to read. The class can't be reopened like a namespace to avoid the qualification. So I'll keep an alias and give it a real name. `CUtility` follows the `C` prefix convention the rest of the code uses for classes and says what the thing is, while staying short enough that signatures don't wrap badly. I still need to check that nothing the file includes already declares a `CUtility` at global scope, because the alias would then fail to compile or be ambiguous.

This is purely a rename. The member bodies don't mention the alias. Inside them, names like `CElementItemPrinter`, `CDivisionItemPrinter` and `IPrinter` resolve through class scope once the qualified declarator is seen, so they are unaffected. The return type `std::pair<CZulPopupMenu::CItem*, bool>` comes before the declarator and never used the alias, so it stays as it is. The logic does not change. `CElementItemPrinter::Print` still returns an empty string for an empty table. `CDivisionItemPrinter::Print` still appends "..." or falls back to the `%*ld...` format. `CurrentItem` still returns `{nullptr, false}` for elements that are not division starts. `AutoDivide` still clears `starts` and guards against a maximum below 1. I'll replace every occurrence so no stray `U::` is left; a missed one would simply fail to compile, which is easy to catch.

This fits a wider tidy-up of local duplication and unclear local names. Nearby code is moving a duplicated Pango layout deleter into a shared header and replacing per-test copies of an application control factory with a shared template. Those are separate edits with the same aim. Here only this file's alias needs to change, since the alias is local to this translation unit. I'll probably grep for any other file-scope single-letter aliases of this class elsewhere, but that is optional.

Because behaviour is untouched, no new test is needed. What matters is that the file compiles and that the existing coverage of element and division item printing, item creation and automatic division keeps passing unchanged. If there is no test on `AutoDivide` with a maximum below 1, or on division printing with a null table, those would be worth pinning down. They are the parts most easily broken by later edits to these definitions.